Archiving large databases takes a long time because compression runs on a single core, even on machines with many cores. The archiver should compress on every core the process may use by default. An operator should be able to set the thread count through the QUORVEL_ZIP_THREADS environment variable, accepting 1 to 64. Any other value should be rejected as a usage error. The usage text should document the variable.

The zip writer is moving off libarchive and onto a block compressor with a pool of workers. The archiver's constructor will take a thread count, and main has to supply it. This file already reads the archive password from the environment, so it is a natural place for a function that settles the thread count. The function is CompressionThreads, declared next to TakeArchivePassword. main calls it after working out the archive path and passes the result to TZipArchiver.

For the default I use sched_getaffinity with CPU_COUNT rather than the hardware concurrency count. That way a process pinned by taskset or a cgroup cpuset gets only the cores it can actually run on. I clamp the result to between 1 and 64, because each worker holds a compressor of a few hundred KiB. If the affinity call fails, I fall back to one thread.

An explicit value must be all digits and at most two characters long, and it must parse to between 1 and 64. Checking the characters first keeps std::stoul from seeing signs, spaces or overflow, so it cannot throw. Any bad value raises EArchiverError with aeUsage and a message that quotes the value. An empty variable counts as unset. The usage text gains a line for the variable.

Tests should cover the accepted bounds "1" and "64". They should also cover rejection of "0", "65", "007", "-1", " 4" and "abc". Finally, unset and empty should both give a positive count that is no larger than 64.